Scripts that write CreateObject("VBScript.RegExp"), a common Windows idiom, fail today. A report from an address may not create registry classes at all, and the registry path may not give the language's own RegExp. The name should give the same RegExp that New RegExp gives, in any letter case and for any code, so such scripts run unchanged.

Today Interpreter::createObject handles a name only when there is no server and site_.mayCreateObjects() allows it, and then it looks the name up with Registry. Anything else is error 429 naming the class. So untrusted report code gets 429 for "VBScript.RegExp", even though New RegExp already hands it a budgeted object of the language's own. I will check the name ahead of the site check: no server, and a case-insensitive compare to "VBScript.RegExp", returning Variant(newRegExp(budget_)). That way the same metered object comes back everywhere, and the system's COM RegExp is never reached. Only that name matches, in any letter case. "VBScript.RegExp.5" and classes like Scripting.FileSystemObject keep their 429.

I need to include RegExp.h and update the createObject comment in the interface. Tests should cover a mixed-case name that gives IRegExp2 with a working Execute, and 429 for the ".5" name. They should also check that both host and address scripts get "a#" from Replace, and that the untrusted memory test still holds when the object is made by CreateObject.